The Patch window receives its host (busy check, add hacks, working text, compile) as an owned pointer to an abstract class with virtual methods. Each caller and test has to write a subclass just to provide four behaviours. Callers should be able to pass these behaviours directly. Patch must behave the same for users.

Patch takes a std::unique_ptr<PatchHost> and calls host_->busy(), addhack, workingText and compilehack through virtual overrides. The test harness defines a whole FakeHost class only to forward to MainState. I want PatchHost to be a value holding four callables, stored directly in host_ and moved in by the constructor. Then a caller fills in lambdas, and the tests' fakeHost(m) builds one with captures by reference. Keeping the interface but making the pointer non-owning would still need a subclass and would add lifetime questions.

A plain value can have empty slots, which an interface cannot. In refuseWhileBusy I treat a missing busy as "not busy" rather than calling an empty function. I still need to check that PatchHost is declared this way and that the real caller in the main window is updated. The tests should check that compile writes the LF text before compilehack runs, that busy refuses add and compile, and that a window built again starts clean.